The conversion test and the nearby sound code mix formatting styles. Some functions put the opening brace on its own line, some lines run long, and one test array is aligned by hand. The code should follow one consistent project style, so that automated formatting leaves it alone and later diffs show only real changes.

Right now the stereo-to-mono test spreads its sample vector over two lines with hand-placed spacing that groups the values visually. Other sound code also has drift: the helpers in the sample-reading header put the opening brace on its own line, a few lines are long, and ConvertSound crams each if/else branch onto one line. Behaviour is fine; the trouble is that a formatting pass would rewrite these lines anyway. I'd rather settle it in one sweep than have unrelated edits pick up noise.

I considered guarding the test array so the hand alignment survives. But the comment above it already explains the frame pairs, so the formatter's single line is acceptable. The values and their order must stay exactly the same, because the expectations depend on every second frame. Nothing here needs a new test. The existing conversion tests should pass unchanged, and that is what confirms the reformat changed no logic.